Drawing the panels is slower than it needs to be on large models. Every line, support outline, arrow, arc and deflected-shape chord is registered with the label placer so that texts keep clear of it. That happens even on the 変形図 (deformed-shape) panel and the reactions panel, which place no texts of their own, so the work is wasted. The deformed panel is the worst case because it registers many short chords per member. I want those panels to skip this work. The SVG output must stay exactly the same, and texts on the other panels must still keep off the drawing.

Right now every drawing helper calls placer_.avoid directly. That covers the member lines in frameLines, the four edges of each support outline, the shaft of each arrow, the six chords of each moment arc, the two-step chords of the deflected polyline, and the three outer edges of each diagram polygon. LabelPlacer::avoid appends the segment and then pushes its index into every bucket of its bounding box. The placer is only consulted when texts are placed, so on a panel that places none, all of that bookkeeping is thrown away at the next reset.

The natural place to decide this is per panel. placer_.reset is already called at the start of each panel with that panel's inner rectangle, so segments never carry over between panels. I will set a member flag, panelHasTexts_, right after the reset and before the switch on kind. It will be false for PanelKind::Deformed and PanelKind::Reactions and true otherwise. It also defaults to true, so any path that draws before a panel is set up behaves as it does today. The Deformed case is clear-cut. For Reactions I still need to check that the reactions panel and the shared helpers it calls place no text through the placer. If any do, the flag must stay true for that kind, because its texts would otherwise land on the arrows.

I could instead guard the individual call sites, or remove the avoid calls from deformedPanel alone. Neither works well. frameLines, the support symbol, the arrow and the arc are shared by several panels, so they cannot tell on their own whether their caller needs clearance. Guarding each site repeats the same condition in eight places, and the next helper someone adds could easily miss it. I also do not want to add a disabled mode inside LabelPlacer, because the question is about the panel, not the placer. So I will add one small private wrapper, keepClear(a, b), that forwards to placer_.avoid only when panelHasTexts_ is set, and route every current avoid call through it. The drawing calls on svg_ stay untouched, so the markup cannot change.

While I am in LabelPlacer::avoid, there is a cheap inner-loop cleanup. Each call visits each bucket of the bounding box exactly once, and the index is new for every call. That makes the check that bucket.back() differs from index redundant. Within a row the buckets for columns c0 to c1 are contiguous in segmentBuckets_, so I can compute the column and row bounds once and walk a pointer along each row. The set of buckets touched stays the same: the full bounding box, a little more than the segment touches and never less.

On edge cases: a degenerate segment where a equals b still lands in one bucket exactly as before. A panel kind added later gets clearance by default unless someone lists it, which fails toward correct placement rather than toward overlaps. Texts on the loads panel and the diagram panels must still see member lines, supports, arrows and diagram outlines, because their flag is true at the time those helpers run.

The test should render a representative model and check that the SVG is identical before and after, across every panel, including how many texts are dropped. That shows both changes alter nothing visible. A focused check on LabelPlacer should confirm that a placed label still rejects a spot crossing a registered segment spanning several buckets, including a long diagonal one. If timing is tracked, a large model's deformed panel is where the gain should appear.